Menu items whose text contains an ampersand lose it: "Edit Credits & Splits" and "Edit Publishing & Copyright" in the rights list's context menu, and user or catalog names such as release titles, genres or preset names, show with the "&" missing. Every menu should show its text exactly as written.

In `RightsScreen::showMenu` the two "Edit …" items pass their literal titles straight to `addAction`. Qt reads a single "&" in menu text as a mnemonic marker, so it hides the character and underlines the next letter. The same happens wherever a menu title comes from data: release titles, genres, file kinds, tag suggestions, theme names, "Move to" stages and preset names. I plan to add one small kit helper, `kit::menuText`, that doubles each ampersand. Each menu site then wraps its text in that call. Titles with no "&", like "Create Split Sheet PDF…", can stay as they are. Escaping by hand at every call site would miss the dynamic titles, so one shared helper is the better fit.

The command menu needs one more fix. Its tooltips are built from `action->text()`, which will now hold the escaped "&&". So I build each tooltip from `row.title` inside `addItem`. The refreshed "Undo Delete" and delete titles are escaped too, so the text comparison in `refresh` still matches. A test should check that a menu entry with "&" keeps the character, and that its tooltip shows a single "&".